The File menu of a model screen is only a placeholder. Open..., Save and every recent-file entry are greyed out with a "Not available yet" tooltip, so a user can neither load a program from disk nor save one. The window title never shows which document is open or whether it has unsaved changes. Quitting the application also skips the question about unsaved work. These commands should work. The title should name the open document and show the modified mark. Closing the main window should ask the same keep-or-save question as closing the screen, so nothing is lost silently.

Today the menu builder in CMainFrame::ShowFileMenu passes Open..., Save and each recent path through a small helper. The helper disables the action and sets a "Not available yet" tooltip. Close is the only live command, and it calls CloseScreen. The title comes from either SetAppTitle, which stores appTitle_ and sets it verbatim, or UpdateTitle, which uses the fixed kTitle. Neither knows about a document. CloseScreen already consults closeQuestion_, but the main window's own close goes straight through QMainWindow, so quitting bypasses that question.

The frame should not own file logic. It only shows menus, so I keep it that way. It will emit three signals: openRequested, saveRequested and recentFileRequested(path). The application object already reacts to screenOpened and screenClosing, and it holds the ScreenController. There it can forward the signals to the controller's Programs() object, guarding against a null controller. For the recent entries I capture the path by value in the lambda, because the menu is rebuilt and the list can change after the action is created. Once nothing is disabled, the helper and its constant have no users, so they go.

For the title I keep documentName_ in the frame, plus a public ShowDocument(name, modified) that the programs object can drive through its documentStateChanged signal. One private TitleWith(base) builds the caption. With no name it returns base unchanged. With a name it returns "name[*] - base", trimming base. The "[*]" placeholder lets Qt's setWindowModified place the mark, so I don't handle an asterisk myself. SetAppTitle and UpdateTitle both go through TitleWith, so a caption change from the controller keeps the document name. CloseScreen has to clear documentName_ and reset the modified flag before it calls UpdateTitle. Otherwise a stale name and mark would survive on the no-document screen.

Recent files get added when the programs report fileUsed. The application adds the path to the list, but the File menu is built once, when the screen opens. So the frame needs a RefreshFileMenu that rebuilds it. It should only do that when a screen is open and that screen was opened with the File menu, not the start-up menu. Otherwise a refresh could swap in the wrong bar. To know which menu is current I record menu_ in OpenScreen.

For quitting I override closeEvent. If a screen is open and closeQuestion_ exists and returns false, I ignore the event. Otherwise I defer to QMainWindow. I am assuming the close question reaches ScreenController::MayClose, which now asks ScreenPrograms::MaySaveChanges; how that hookup is made still needs a check. The same question probably belongs before switching configuration and before linking, since both replace the program. That work sits in the controller, not here. The application also needs to hand the file-dialog settings and the documents folder to the programs, and ask for an initial document-state announcement, so the title is right from the start.

The existing menu test checks that Open is disabled and has a tooltip. It must now assert that Open and Save are enabled, while the empty "Recent File" placeholder stays disabled. Worth adding: a document name plus modified flag gives the expected title, and closing the screen clears it. Triggering a recent entry emits its exact path. Refreshing with the start-up menu leaves the bar alone. A main-window close is ignored when the question says no.